The struct that holds the three built-in keys (field key, field IV, exchange pass phrase) has a T-prefixed name that reads like a class and fits poorly beside the BuiltInKeys() function that returns it. It should get a plain, descriptive name that does not clash with that function. Behaviour must stay the same.

Today TBuiltInKeys is a plain aggregate of three strings. BuiltInKeys() returns a copy of the current value under KeysMutex. SetBuiltInKeys replaces each member and gives any empty one its compiled default. The obvious fix, dropping the T, would produce a type named BuiltInKeys, the same name as the accessor function. That makes declarations like "BuiltInKeys keys = BuiltInKeys();" confusing and probably ambiguous where both are visible. So I'm naming it BuiltInKeyValues, which says what it holds and keeps the function name free.

This is a pure rename, so nothing about locking, defaults or member names changes. Every spelling has to move together: the header declarations, CurrentKeys and the two functions here, TQuelvinProFile::FieldEncoder, TConfigFile::InstallBuiltInKeys, ReadInstallationKeys, and the encoder tests. I'd rather not leave an alias for the old name, since the users are probably all inside the project. A project-wide search for TBuiltInKeys should confirm nothing else refers to it. The existing tests need only the new spelling, and a clean build plus unchanged results is the check.